Several source files each define their own copy of the tick-per-minute constant and reuse the same private constant names, such as a short-name cap, with different values. The time constants should have one shared definition, and the file-private names should be distinct, so that the files no longer clash or drift apart.

This file defines its own kTicksPerMinute as a long long, 600000000, and derives kTicksPerDay from it. The same figure is repeated in several other files, sometimes as uint64_t. A shared header now provides a long long kTicksPerMinute with that value, so I drop the local copy and rely on the shared one. That is probably already reachable through an existing include here, but I still need to check. I keep kTicksPerDay local as 1440 times that constant, so its type stays long long, and I make sure that no unsigned definition from the EWS date header ends up in the same translation unit.

kShortNameCap also appears in the contact-name code, at 1023 instead of 255. Those two would collide if the files were ever compiled together, and a reader could mistake one for the other. I rename this one to kUserShortNameCap and keep 255, so ShortUserName behaves as before: it copies from the '@' position, skips spaces, and stops at '/' or at the cap. A test should pin a long user id truncated at 255 characters and the day and minute arithmetic unchanged.